The test code does not follow one naming rule for members. Fixture members use a trailing underscore (dir_), and the fields of small helper structs are lower-case (name, expected). Most of the rest of the code, such as result fields like Stop and Reason, uses capitalised names. Across the test files, members of fixtures and test-local structs should take the same capitalised style as the rest of the codebase. That way one naming rule holds everywhere and readers don't have to switch conventions between files. Test behaviour must stay exactly as it is.

The Workers fixture in this test file makes a temporary directory from a mkdtemp pattern under the system temp path. It keeps that directory in a member called dir_, removes it in TearDown, and uses it in Copy to place a fixture under a new name. Several tests build paths from it: the runaway Matroska file, the fault batch entries crash-here.avi and forbidden.avi, and the missing worker program no-such-worker. The Fault struct has two fields, name and expected, which feed SCOPED_TRACE, the copied file name, and the expected results both per fault and in the batch comparison.

Nothing is wrong with the behaviour. The issue is consistency. The types these tests use already have capitalised members, for example AnalysisResult's Stop and Reason, and so does the ScriptedDialogs helper in another test file, with PlanInputs and SizeAnswers. The fixture member and the struct fields here are the odd ones out. The same split shows up in other test files: a HostileFiles fixture with its own dir_, ProcessResult with out, err and exit_status, and several case structs. I want all of them brought to one style.

The plan is a pure rename. dir_ becomes Dir, and name and expected become Name and Expected. I'm choosing plain capitalised names over keeping a trailing underscore with a capital letter, because the fields that already fit the house style have no suffix. I won't add accessors or change visibility. Tests read these members directly and an accessor would only add noise. Local variables and parameters stay lower-case, such as pattern, fault, real, batch, results and runaway, because the convention covers members, not locals.

There are a few traps. The fixture is a class, but Dir keeps the place and access of dir_, so it stays visible to the TEST_F bodies exactly as before. The rename must be complete inside this file: SetUp, TearDown, Copy and every path built in the tests. Any missed spot is a compile error, not a silent difference, which makes the check cheap. Dir has no clash with another name in scope here. In the MainForm test, by contrast, a member called Dialogs will shadow the base class Dialogs inside the fixture, so I need to check it compiles cleanly and that nothing in the fixture needs the type name unqualified. Aggregate initialisation of Fault is positional, so it is unaffected by the field names. String contents such as "crash-here.avi" and the "cannot start ... No such file or directory" message don't change.

Other files have to move in step. ProcessResult's fields are being capitalised, so every reader of run.out, run.err and run.exit_status must switch to the new names. The same goes for the scripted dialogs' answers, start_names and messages, the MainForm fixture's dialogs_ and workers_, the Analysis helper's result, state and texts, and the layout Row and FixtureCase fields. Since these are all test-only types, the production API is untouched. I should still search the test sources for any leftover lower-case use.

No new test is needed. What must hold is that the existing suite builds and passes unchanged. In particular, the worker tests should still produce byte-identical analyses, stop the runaway file at its deadline, recover after each fault in single and batched runs, and report the unstartable worker with the same reason text.